When a step of the engine faults, the fault is reported through a replay of that step, and the replay has to go through the step's arithmetic one operation at a time. Powers are the exception today. PowerWithinStep and the integer-power helper accept only long double, so formulas that use a power, such as the power-law consistency, the cavity viscosity factor and the manifold constants, cannot be replayed in checked arithmetic. Power needs to work in both the step and its replay, with identical values, so that every formula can have a single form used by both.

At present PowerWithinStep(long double, long double) and the always-inline IntegerPowerWithinStep work only in long double. The replay described in FaultReplayScope.h needs each operation checked, and for that it has TCheckedExtended in StepArithmetic.h. Because Power is not generic, any caller that needs a power cannot be written once over a Real type. The viscosity, fluid-constant and manifold formulas elsewhere in the engine are moving to templates over Real, and those that use a power call PowerWithinStep<Real>.

I will make PowerWithinStep a template over Real and keep only its declaration in this header. It is instantiated for long double and for TCheckedExtended. That means the definition file must provide or explicitly instantiate both; I still need to confirm this. IntegerPowerWithinStep becomes a template as well. Its squaring loop is unchanged, so replacing long double with Real does not change the order of operations. For k == 0 it still returns 1, which now has to convert to Real. Inside TFixedExponentPower, the fallback call does not deduce Real from its arguments in the way I want, so it names PowerWithinStep<long double> explicitly. I also add a small TCheckedPower that holds the exponent as TCheckedExtended, so the replay side has a counterpart to TFixedExponentPower. I leave TFixedExponentPower's fast paths alone, for example the ExtendedExp/ExtendedLog case, because the step does not change. The replay does not mirror those shortcuts. It goes through PowerWithinStep operation by operation, so I need to check that the plain path gives the same values as the shortcuts.

Tests should pin down two things. First, for each exponent kind, including whole, negative whole and zero exponents, PowerWithinStep<long double> and the checked form must produce identical values. Second, a faulting power, such as an overflowing or invalid base, must be reported by the replay at the same operation where the step faults.